When a conversion run is killed outright (kill -9, the out-of-memory killer) on a system where the program cannot write through unnamed files, the hidden half-written temporaries it was writing stay behind in the output folders forever. The next run should clear such leftovers from each folder it writes into. It must never touch a file another running writer still holds, another user's file, or a similar-looking name of another kind, and it should report what it removed.

ConvertAll hands out inputs under the taking mutex, works out each output path with OutputFor, and claims names so that parallel workers never collide. Nothing ever looks at what a previous, killed writer left in the target folder. ReplacingFile's named temporaries only vanish on commit or on a clean failure, so a forced stop leaves ".tessiva-…" files around. I'll have the host side hold an exclusive flock on each temporary for its whole life. Then any temporary of ours that can be locked is one nobody holds, and RemoveAbandonedFiles can delete it after checking the owner, the file type, and that it is still the same file under that name. In ConvertAll, the first time a worker meets a folder (I track it in a QSet inside the same taking lock), that worker sweeps it. Standard output, written to the output device, has no folder and is skipped. The names removed go into FileResult::removed and are printed unless the run is quiet.

Sweeping each folder once rather than per file keeps a run of millions cheap. Sweeping inside the lock means two workers never sweep the same folder at the same time. The test has to plant an unheld temporary, a held one (locked with flock), and one with a name of the wrong shape. Only the first should go, and the run has to report it as removed.